When a piece slows down at the end, tempo detection rewrites the tempo of the steady section just before the slowdown. It replaces that tempo with the starting value of the fitted slowdown, so a section that was counted correctly gets a slightly different BPM. The steady section should keep the tempo it was counted at, and the slowdown should start from that tempo with no jump.

In `slowToTheEnd`, once `A::fitSlowingEnd` returns a fit, I build a `ramp` section and a `held` section after `aligned[k]`. The ramp's BPM is currently `A::roundedTempo(fitted->startBPM * octave)`, and `aligned[k].bpm` is then overwritten with that same value. The start BPM of the fit comes from the consensus envelope around the anchor. It is a side result of locating where the slowing begins, so it is noisier than the tempo `aligned[k]` was counted at across its whole span. Overwriting lets the fit pull a settled section off its value, and the rounding can shift it further. Because the ramp is `linearToNext` and begins where `aligned[k]` ends at `fitted->startSeconds`, the ramp only needs to start at `aligned[k].bpm` to join it smoothly.

So I set `ramp.bpm` directly from `aligned[k].bpm` and drop the overwrite. This keeps one source of truth instead of rounding the fit and copying it back. The fit still sets the ramp's start and end times. `octave` is now used only for the end tempo carried by `held`, which is probably set from the fit's end BPM, so I reword the comment to say that. A test should take a steady section followed by a slowdown and check three things: `aligned[k].bpm` is unchanged, the ramp's BPM equals it, and `held` starts at `fitted->endSeconds`.